Installing or removing a theme rewrites the theme catalogue and the count in Res.ini. A catalogue made on Windows can hold 8-bit theme names and picture paths next to UTF-8 ones. When either file is rewritten today, the lines of the other themes, and the other Res.ini lines, do not reliably come back with the bytes they had. Lines for other themes must come back byte for byte. 8-bit names must read the way Windows meant them. A theme must also be found for removal whether its Theme.ini spells the name in 8-bit or in UTF-8.

The catalogue is handled as text. BlockLines gives a QStringList, ThemeFromLines and CatalogueOf take one, and WithoutBlocksNamed filters a QStringList against the name. The tests read the catalogue back with ReadLines and build catalogues with JoinLines. Every line passes through QString on its way through a remove or an add, and that includes the lines of themes nobody asked to touch. An 8-bit byte such as \xF6 in a Windows name, or in a path like Themes\W\xF6od\R.jpg, probably does not survive the trip unchanged. A path that no longer matches its bytes points at a file that cannot be found.

I want to keep lines as bytes end to end. BlockLines should return a QByteArrayList, and ThemeFromLines, CatalogueOf and WithoutBlocksNamed should take one. TThemes keeps Name as text, because the name is shown and compared. Its paths keep the bytes of their lines, in the form platform/FileNames.h describes, so PathBytes on RightPath gives back exactly what was on disk. WithoutBlocksNamed still takes the name as a QString. It has to decode each block's name line to compare it, then copy the surviving lines through untouched. One alternative is to guess a codec for the whole file and re-encode on write. A file mixes both encodings, though, so that would still damage one kind of line or the other.

The name comparison is the delicate part. A catalogue entry W\xF6od written by Windows and a Theme.ini whose first line is the UTF-8 spelling of Wöod must count as the same name. So must an 8-bit Theme.ini name like L\xEEnen. Decoding has to give the same QString in both cases, probably by trying UTF-8 first and otherwise reading the bytes as Windows would. Adding a theme should put its Theme.ini lines into the catalogue as they stand, not re-encoded.

Res.ini also gets rewritten when the count changes. Its other lines, such as one holding n\xE9, must keep their bytes while only line 1 moves from 3 to 2. The remove path goes by way of Themes1.ini, so that copy must already carry the exact bytes before it replaces the catalogue.

The tests need to follow the new types. Catalogue::Lines becomes a QByteArrayList read with ReadLineBytes. ThemeFile and the hand-built catalogues use JoinLineBytes. The literal lists become QByteArrayList, and the long-name check decodes the first line with DecodeLine before comparing it to the 255-character cut. The fixtures need a ReadBytes helper for exact file contents. WriteBytes should name the file by the path's bytes, since QFile would not keep them.

The new test writes a catalogue mixing an 8-bit name and path, a UTF-8 name and a plain name, plus a Res.ini with an 8-bit line. It pins down how the 8-bit and the UTF-8 name decode and that the path bytes are kept. It then removes Blue and uses SetWriteLimitForTests to capture Themes1.ini at the moment the catalogue is written. It checks that the copy, the final catalogue and Res.ini equal the expected bytes exactly. Last, it adds an 8-bit Theme.ini and checks it is appended verbatim. It then removes Wood through a Theme.ini whose name is in UTF-8, which must drop the 8-bit block and leave everything else byte-identical.